When a worksheet's exercise script never ends, or keeps growing, `lumo worksheet` waits on the printer with only a one-minute time cap and no memory cap. A runaway script can eat the machine's memory before anything stops it. When it is stopped, the teacher gets no clear German sentence saying which limit was hit, and printer helpers may keep running. Wanted: a sheet stopped past 60 seconds or 512 MB names that limit and exits with 1, leaving the old PDF in place. An existing sheet is replaced only with `--force`.

Today the sheet code watches the printer only by time. `ProgramTimeLimitMs` is 60000, and its comment says forty copies with pictures take about a second, so a printer still busy after a minute counts as hung. Memory is not watched at all. An exercise that pushes huge arrays into a list grows until the machine struggles, or until the minute runs out. The failure then probably comes out as the generic `sheetError` text, "konnte nicht erstellt werden", which does not say what went wrong. Ending only the printer process may also leave the engine's helper processes alive.

I want two limits with their own sentences: "Die Aufgabe rechnet länger als 60 Sekunden." and "Die Aufgabe braucht mehr als 512 MB Speicher.", both after "Das Arbeitsblatt wurde abgebrochen:". `Worksheet` gets `TimeLimitSeconds`, `MemoryLimitMb`, `TimeLimit()`, `TimeLimitError(seconds)` and `MemoryLimitError()`. The test then compares against the same wording the tool prints. Both errors keep `Worksheet::ErrorNumber`, so the exit code stays 1.

Memory has two parts. The script engine can be told to stop scripts at `MemoryLimitMb`; whether lumosheet passes that limit to its engine still needs a look. That engine limit does not count typed arrays or the page's elements, so I also watch the whole process tree. Every 200 ms I walk `/proc` to collect the printer and its descendants from the parent PIDs in each `stat` line. The name in that line may hold blanks and brackets, so I parse after the last ')'. I add up `RssAnon` for the tree, so shared libraries are not counted once per process. The tree may hold twice `MemoryLimitMb`, because the engine alone takes about 100 MB and decoded pictures come on top. A plain `QProcess::kill` would leave helpers behind, so `endTree` sends SIGKILL to the tree from the leaves up, then kills and reaps the printer. I could have set a resource limit on the child instead. But that would either cut off the engine's legitimate overhead or miss memory spread over several helper processes, and it would not tell me which limit was hit.

A minute is too long to wait in a test, so `LUMO_SHEET_TIME_LIMIT` (in seconds) shortens the time limit. The time message has to carry the shortened number, which is why `TimeLimitError` takes the seconds. The memory cases keep the full minute. On a busy machine garbage collection is slow, and a short time limit could fire before the memory check and produce the wrong sentence.

The test covers three scripts, each written in turn into the same calc document through `CalcDocuments`, with `$a` before the script and `$c` after it. The first is an endless loop with the limit set to 8. The second grows plain arrays in the heap. The third grows `Uint8Array`s outside the heap, which only the process-tree watch can catch. For each case I pin exit code 1, the exact line "lumo worksheet: " plus the message, and a pre-existing "alt" PDF left byte for byte. I also check both default message texts literally. The environment variable has to be unset afterwards so later tests keep the full minute.

In the same place I pin down replacement of an existing sheet. With `doc/rechnen.pdf` already present, the call without `--force` exits 2 with the German line naming the path, and the file still reads "ausgeteilt". With `--force` it exits 0 and the new sheet has four pages.